When an owner such as an FXO line is destroyed, a timer expiry can still be on its way to it, or be running in it, and then reach a freed object. Owners need a way to stop every timer aimed at them, and any expiry in progress, before they go.

Today the TimeoutProcessor and TimerScheduler interfaces offer only per-id cancelTimer. An owner like LldNiKorvaniFXO does not know every timer its states and call processing scheduled, so it cannot cancel them all. An expiry already being delivered holds only the line's address, not a reference to it, so cancelling by id does not help there either. Many timers go through wrapper processors, such as the state machine's inner processor that forwards to m_pProcessor. Matching on the scheduled processor pointer would therefore miss them. That is why I give TimeoutProcessor a virtual getExpiryTarget, defaulting to this, which forwarders override to report where expiries finally land.

On TimerScheduler I add a virtual cancelTimersAndWait that returns false by default. Existing schedulers keep compiling, and a caller can see that the scheduler does not support it. LldTimerScheduler and LldManager will implement it. The edge cases to handle are a call made on the timer thread, which must not wait on itself, and timers scheduled while the wait is under way. Tests should cover a wrapped processor being matched, and the call returning only after an in-flight expiry has finished.